When no alarm is ringing, the tray menu on desktops that export it over D-Bus still lists "Arrêter l'alarme", the repeat item and their separator, because those desktops show hidden items. These items should appear only while an alarm rings or waits to ring again.

Today construitMenu puts ArretAlarme, ReportAlarme and SeparateurAlarme into BULLE once, ahead of AffHoraire, and hides all three. QUENTOR_BULLE_Click then toggles their visibility depending on whether AlarmeEnCours() returns a non-negative index. That is fine for a native QMenu. A D-Bus menu, though, lists hidden items too, so the alarm entries show up there even when no alarm is active. Hiding the actions is not enough. They have to actually leave the menu. So I will create the three actions with BULLE as parent but not insert them. SeparateurAlarme becomes a plain QAction with setSeparator(true). On each BULLE click I check whether ArretAlarme is already among BULLE->actions(). If n >= 0 and it is not there, I insert all three before AffHoraire. If n < 0 and it is there, I remove all three. Checking first avoids inserting them twice. The repeat label is still only set when n >= 0.

The existing test checks ArretAlarme->isVisible(), which no longer means anything. It should instead check that BULLE->actions() starts with ArretAlarme after the click. That pins both membership and position at the top of the menu. Other tests that rely on visibility of these actions probably need the same update and still need a look. The test file also needs the QMenu include.